The "Ustawienia drukarki" toolbar button opens only a page setup dialog. The user can pick a paper size there, but cannot choose the printer, its properties, or printing to a file. Printer setup should offer the full choice of output, the same way the original program does. Whatever is chosen there should be used by every later print, and cancelling should leave everything unchanged.

Today the set-up button opens a QPageSetupDialog on the program's printer. That dialog deals only with the page, so the printer and its output cannot be chosen until the actual print. What I want is the platform's QPrintDialog acting as a set-up step. I'll write a small helper, ShowPrinterSetup, beside PrinterCanvas. It runs the dialog on the shared QPrinter, gives it the title "Ustawienia drukarki", and enables only PrintToFile and PrintShowPageSize, so there is no page range and the page size can still be chosen. The dialog's default button text says "Print", which is wrong for a set-up step, so I look through every QDialogButtonBox it contains and rename the Ok button to "OK". On a non-Qt native dialog there may be no such box, and then nothing is renamed. Cancel does nothing here. The dialog only writes to the printer when it is accepted.

The toolbar handler then needs to call this helper in place of QPageSetupDialog. The test waits for a modal QPrintDialog and checks three things: that it is the program's own printer, that the title and the OK text are right, and that typing a file name into the "filename" field and clicking OK sets outputFileName on that printer. It then checks that the next print writes one page to that file.